The single-file mean benchmark does not give a fair comparison. Before each timed call it copies fresh values back into both the device's sums and the reference array. That untimed work leaves the cache in a different state for the two calls, so it skews the timings. I want the mean of a file and its reference to be timed under equal conditions, with every call still scaling the same values.

Today `BM_SinglePrepareData` fills `sums`, and before every timed call the shared preparation memcpy's it into `board->_data` and then into `other`. `TimePaired` then calls `PrepareData(16)` against a scale by 1/16. Because the copy into `other` comes last, whichever call follows finds different memory warm in cache. The reference's array is probably hotter, which biases the comparison, and the copies run twice per iteration. My fix is to remove the need to restore at all. A file of one scan gives a factor of 1, so `PrepareData(1)` leaves the values unchanged. The reference multiplies by a volatile 1.0, so the compiler cannot drop the multiply. A multiply costs the same whatever the factor, and the values are plain integers, so nothing subnormal appears. Both arrays are filled once, up front.

I still need to check that `PrepareData` takes no shortcut when the scan count is 1, or the path would time nothing. Alongside this, `TimePaired` gets a separate preparation for each side, with a four-argument overload so the other benchmarks keep compiling. A test should confirm the data stay unchanged after repeated calls.